Two X11 tests each start a window manager by hand and do it differently. The editor end-to-end test launches openbox and goes straight on without waiting for it to take over. The window test has its own wait loop with a probe window. The editor test also reads WM_NORMAL_HINTS by running xprop through a shell into a temporary file. I want one shared way to bring up a window manager, skip when the tools are missing and confirm it is running, so these tests behave the same and stop racing the manager's startup.

In the editor's end-to-end test, UnderAWindowManagerTheMainWindowCanBeMadeSmaller finds openbox and xprop with test::FindProgram and skips if either is missing. It starts openbox with --sm-disable under a ScopedProcess, and its only check is that the process exists. It never confirms that the manager owns the screen, so the hints and size checks that follow can run before openbox is managing windows. The X11 window test does this correctly: it maps a probe window and waits until the frame has a top inset. That logic stays private to that test. Both tests also have to repeat the openbox command line and the skip text.

I'll pull this into a shared support piece. WindowManagerSkipReason gives an empty string when the needed programs are present, and a reason otherwise. ScopedWindowManager starts the manager, waits for it the way the probe loop did, reports the result through IsUp, and presumably stops the manager when it goes out of scope. Both tests then use the same three steps. The probe-window lesson in the removed comment is worth keeping: use one probe for the whole wait, because windows created and destroyed during startup leave the manager sending requests for windows that no longer exist. The skip reason has to cover xprop as well, or the editor test will lose its guard. That should be checked.

For the hints I'll add a ToolOutput helper that runs a named program with arguments and returns its stdout. That removes the /bin/sh wrapper, the temp file and the ReadAll call. The old code expected exit status 0 with a 10-second wait, so ToolOutput should probably fail loudly on a nonzero exit or a timeout rather than hand back empty text. The existing assertions on the "by" size strings stay the same. Both tests should still skip cleanly without X or without the tools, and they should fail with "the window manager did not come up" when startup times out.